A main-thread queue can currently be destroyed on a background thread. This happens when a worker job holds the last shared reference and finishes after its owner has gone away. The destruction then tears down the queue's Qt object on the wrong thread, and that races with the main thread delivering events to it. Releasing the queue from any thread should be fine, and work posted before the release should still run on the main thread.

Right now QtMainQueue's destructor is defaulted. Destroying it also destroys context_, the QObject that posted work is delivered to. The queue is shared, so a job on a worker thread can end up dropping the last reference. The QObject is then deleted on that worker while the main thread's event loop may be dispatching events to it. Qt doesn't allow deleting an object outside its thread while it may be processing events. Any work posted just before the release would also be lost or hit freed memory. I could require every owner to release the queue on the main thread, but callers can't easily guarantee that. So the destructor should handle it. When the current thread differs from context_->thread(), I'll release the pointer and call deleteLater(). The deletion is then deferred to the context's own thread. Events posted before it are still delivered first, because they sit in the queue ahead of the deferred delete. On the owning thread the normal destruction stays. The header comment should say the queue may be released on any thread.

The test should build a QCoreApplication and create the queue on the main thread, checking that isCurrent() is true there. It then moves the only reference into a std::thread. That worker checks isCurrent() is false, posts a job that records QThread::currentThread(), and resets the pointer. After joining, I flush the posted events and the DeferredDelete events. The recorded thread must be the main thread, which shows the posted work survived the background release.